The check for missing cells repeats its own copy of the whitespace-trimming logic that already exists for reading cells. If the two copies ever drift apart, a cell could count as missing in one place and as a value in another. Missing-cell detection should rely on the single shared trimming rule, with no change in behaviour.

Right now `is_missing_text` does its own trim. It finds the first and last character that is not a space or tab and cuts out the text between them. It treats an all-blank cell as missing, and it treats NA, na, N/A and n/a as missing. `trimmed` just below uses exactly the same `find_first_not_of(" \t")` and `find_last_not_of` logic and returns an empty string for a blank cell. So I can make `is_missing_text` call `trimmed` and check for an empty result or one of the four NA spellings. `trimmed` has to be defined first, so I move `is_missing_text` below it. Nothing else has to change.

The behaviour should stay identical. An empty string, a cell of only spaces or tabs, and a padded " NA " all count as missing. "NaN" and "Na" are not missing, and neither is a lone hyphen. Other whitespace such as newlines is still not trimmed, just as before. A test should pin down each of these cases.